A read that fails through the error-returning entry point should hand back exactly what glmReadOBJ would print: the same message text and the failing line. It should also leave nothing allocated, whether the file is read in one piece or as two halves on two threads. When a message handler is installed with glmSetMessageHandler, every warning and the failure should reach it in file order, and nothing should be printed. Today none of this is pinned down. A failure found partway through building the model may leave pieces behind, which matters to long-running programs that read many files.

Today `settle` checks for missing and out-of-range indices inside the same loop that flushes triangles into groups, calls `ensureGroup` and resolves materials with `findMaterial`. By the time an index failure fires, groups and material slots may already be built. Failure goes through `glmFailAt`, and with a throwing failure handler that unwinds out of a half-built model. Whether every such piece is released on that path probably depends on ownership I still need to check. The simpler route is to find every failure before anything is built. So I move `indexMaterials`, the usemtl lookups and both index checks into a pass over all parts' events in file order, right after the too-large check. The building loop is then left with only group and usemtl events.

I want the lookups in the same pass as the index checks, not in a separate earlier one. That keeps the order of messages as the file gives it. A warning for an unknown material on line 3 must still come before a failure on line 6, and before any later warning. The handler test depends on this order.

The memory test needs care. A thread keeps its arrays for its next read, so I do one warm-up failed read first and then take the baseline from `mallinfo2`'s `uordblks` plus `hblkhd`. That makes this `malloc.h` include necessary. The file is 20000 repetitions of four lines, a vertex, a texture coordinate, a face and a group cycling through nine names. A final face references vertex 99999. That puts the failure on line 80001, and the whole read holds about 2 MB. I run it twice. The first run uses `glmSetReadChunking(kReadTwoThreadsFrom, 0)` to read in one piece. The second uses `glmSetReadChunking(0, size/2)` to force two halves, and for that the test needs `glm_internal.h`. Each run checks the returned null, `error.line`, and the exact message. Each also checks that `glmReadOBJ`, through the fixture's throwing handler, writes that message plus a newline to stderr. Afterwards the chunking is restored. A 64 KiB allowance covers allocator bookkeeping and thread start without hiding a leak of the model.

The handler test installs a callback that records each message and its failure flag. It reads a file that names a missing `none.mtl`, uses unknown materials `x` and `y`, and ends with `f 1 1 2` on line 6 when only one vertex exists. Afterwards it removes the handler and expects no model and empty stdout and stderr. It expects exactly four messages: the can't-open warning with the full path, the two can't-find-material lines (with their double space), and the out-of-range failure flagged true.

Other work rides along. The halves-past-the-limit test in the threads file checks the too-large path when two halves each fit but together exceed the limit, and another test there checks the one-thread option. The benchmark now tolerates a null model from the error-returning call. The `madvise` huge-page hint on large blocks is independent of this; it is only a hint and a kernel may refuse it.